AVI films whose codec reorders frames (B-frames) with groups of pictures left open, which is how encoders write them by default, come out wrong in the AVI capture window. After a go-to, a ">>" step, a slider move or a dump of every frame to BMP files, the picture shown or grabbed is not always the film's frame of that number. Today only films with groups closed at their key frames are handled. Every frame should be shown and saved by its own number, whatever way it is reached, because captures and dumps are only useful if the frame number they carry is correct.

The frame grabber's decodeHeld assumes that decoding from the key frame before frame i gives frames in display order starting at that key frame. When a decode starts over, it resets the decoder, sets sendNext_ to keyBefore(i), and counts received frames from that same number. That only holds for closed groups. In an open group, the key frame's leading B-frames refer to the previous group. A decoder started at the key frame either drops them or emits them as damaged pictures, so the count shifts and frame i turns out to be some other picture. The playback device's frameSeconds takes its timing from best_effort_timestamp or pts, but an AVI has no real picture times. The same confusion probably affects the player's seek as well.

My fix is to start one group earlier. Decoding begins at the key frame before key - 1, and counting starts at key. To tell which pictures belong to the counted run, I pass each chunk's index with Send, and Receive hands it back with the picture. A picture whose chunk number is below countFrom_ only supplied references and is skipped. This is sound because every picture from chunks at or after key K is displayed after every picture from earlier chunks. A picture that comes back without a number (-1), from a decoder that drops it, counts as part of the group. That is safer than discarding it. The restart test also changes: it now fires when start > sendNext_, not when the key frame lies past receiveNext_. The end-of-stream Send carries -1. Trusting timestamps is not an option, since AVI has none. Always decoding from the file's beginning would be correct but far too slow.

There are edge cases. When key is 0 there is no earlier group, so start is 0. A stepping frame just past a group boundary must not trigger a restart while chunks are still being sent in order, and the new comparison against sendNext_ is meant to keep that from happening. The skip condition also checks from < sendNext_, so only pictures from chunks already sent are dropped.

On the player side, I need seekAviFrame and takeVideo helpers, plus countFrom_ and displayNext_ members, so that AVI pictures are numbered by chunk and counted from the key frame in the same way. For frame-based films, frameSeconds then reads the time from f->pts divided by fps_. The drain loop in pump probably needs to route through takeVideo as well. The test fixture needs an openGop option on CodedVideo. The encoder should set AV_CODEC_FLAG_CLOSED_GOP only when bFrames > 0 and the group is not open, and should pass open-gop=1 to x264 when the group is open. I also need a NearestFrame helper that matches a captured picture against the reference decode by summed colour difference, because the screen or conversion path is not bit-exact.

The test encodes 40-frame XviD (mpeg4) and H.264 films with 2 B-frames and open groups, skipping any encoder that isn't available. It visits every frame in a fixed shuffled order (mt19937 seeded 3), alternating between go-to with Edit1 plus BitBtn4 and moving the slider. After each visit it checks FCurrentFrame and captures with BitBtn1. It also steps ">>" once whenever a next frame exists and checks that the capture is frame k + 1. Finally it dumps all frames through the folder dialog, confirms with IDYES, and checks that f000.bmp onward each match their own frame number and have the film's width.

The shuffled order matters because it exercises random access across group boundaries. Sequential access would hide the restart logic.